The default-font test loops over several requested font specs and compares each against the font Qt actually resolves. The loop variable is just called `spec`, which blurs "what we asked for" with "what we got" and makes the assertions harder to read. The test should name the requested spec clearly, with no change in what it checks.

The test builds a list of three specs: the panel's tick font, its caption font, and a copy of the tick font with an unknown family. For each one it traces the family name and converts the spec with PainterCanvas::ToQFont. It then checks that the resolved family is kFallbackFamily. It also checks that one more pixel of size would make ascent plus descent exceed the spec's cell_height. Last, it sets the spec on the canvas and compares GetFontMetrics against the TickFont constants. The whole point is comparing the request against the result, yet the request is called `spec` and the result `font`. Nothing in the name says which side is the intended one.

I'll rename the loop variable to `wanted` and keep `font` as it is, since `font` and `larger` are already used throughout the body. Renaming only the request keeps the change small. Every use has to move together: the SCOPED_TRACE, the ToQFont call, the cell_height comparison and canvas.SetFont. The test's assertions stay the same, so it should build and behave exactly as before.